Script tests that expect a compile or run-time error compare the error text character for character. Some messages, probably those without a detail part, end in blanks. A directive comment in a script cannot carry trailing spaces, since editors strip them and they cannot be seen. So such a script cannot state its expected error, or it fails on invisible whitespace. Comparisons should ignore blanks at the end of the error text. The exact trailing form should stay pinned by the error record's own test.

Right now `parseDirective` passes the rest of an "expect compile error" or "expect run-time error" directive through `unescape`. That only turns a literal "\n" into a line break. The test then compares `qx.getError()` or `qx.getException()` against the result with `EXPECT_EQ`. Any trailing spaces in the real message have to appear in the script comment too. The directive regex probably also drops or keeps them depending on how the line was edited, which is fragile.

I want one normalisation applied to both sides. I'm renaming `unescape` to `errorText`, because it now describes the whole form an expected error takes. Besides replacing "\n", it erases everything after the last non-space character via `find_last_not_of(' ')`. If the text is all blanks, that returns npos, and npos + 1 wraps to 0, so the result is empty. That is fine.

I apply `errorText` to the actual compiler error and to the run-time exception as well as to the directive. Trimming only the expected side would still fail on messages with trailing blanks. Applying the "\n" replacement to real messages is harmless unless a message holds a literal backslash-n, which seems unlikely. Only spaces are trimmed, not tabs or newlines, so a real trailing newline still has to match. The successful-run case still compares the empty string and is not passed through `errorText`. The blanks at the end of a detail-less message are still worth pinning, but that belongs in the error record's own test. A comment at the function says so.